When a user runs the program under a German locale, the report exported as a spreadsheet probably has its numbers written with a decimal comma. Spreadsheet readers then do not see the centre distance and other values as numbers. The workbook should hold plain numeric values in every locale, so a German user opening it gets 80 for the default 80 mm centre distance and not broken text.

ReportToSpreadsheet writes an xlsx file and hands it to the UI to open. The test environment already runs the Qt application under a German locale taken from the environment. My guess is that the writer formats numbers with the locale-aware Qt or C++ streams, so a value like 80.5 comes out as "80,5". That is not a valid number in the sheet XML. The fix belongs in the spreadsheet writer and not in the caller: formatting there should ignore the locale (the C locale or a fixed QLocale). Switching the whole process locale would change behaviour elsewhere. Other numeric cells in the workbook still need a look for the same problem.

The test swaps in ScriptedUi so no program gets launched, and it sets currentFileName to "demo". It restores the real ui before asserting so a failure cannot leave the fake in place. It then reads the file back with openpyxl. In the "Achsabstand" row it prints repr of the fourth column. A numeric cell gives "80", but a text cell would print a quoted string. The test pins down that the start-up data set's centre distance is stored as the number 80.